The Btrieve record file class includes the framework's progress dialog header and keeps a pointer to a concrete `TQORStdProgressDialog` for the long-scan display. That ties the record layer to a screen widget. The class is also full of bare numbers: report modes 1 and 2, open behaviours 0 to 2, the 505 status, the 101-style information numbers, the 255 open mode. Its single read routine does too much to follow. The record layer should reach the progress display only through a narrow interface that the screens layer supplies. Those numbers should have readable names, and aborting a long scan from the dialog must keep working.

Today TBtrFile pulls in the foundation's progress dialog header and holds a `QPointer<TQORStdProgressDialog>` named m_scanDialog, built by createScanDialog. Anything using the record file therefore drags in the widget, and the long-scan test reaches the dialog directly through ScanDialog(). I want the record layer to own only an abstract progress front from a records-level header, scanprogress.h. The dialog itself then lives on the screens side, which probably provides the concrete ScanProgressDialog and a maker function. The header swaps the include and holds a `std::unique_ptr<ScanProgress>`. The accessor becomes ScanProgressFront(), which tests downcast when they need the real dialog. Plain ownership through unique_ptr also makes "hidden and freed" easy to check: after the scan the front must be null.

I considered keeping the dialog type and only moving it behind a forward declaration. That would still tie the record library to the widget at link time and gives tests no way to choose a display. A maker installed from outside is the smaller coupling. The test then has to install the dialog maker before the scan and put the previous one back afterwards, so other tests are not affected.

The numbers get names on the class itself: ReportKeep, ReportRaise and ReportAll for what StatusPruefen does. Per the comment, ReportRaise reports and raises except statuses 4, 9 and 43 of reads. Open behaviours become OpenOnly, CreateAndOpen and OpenOrCreate. OpenModeOfGroup stands for the -1 that lets the data group decide. There are the record-layer statuses 504, 505 and 11030, and the information numbers 101 to 110. The defaults of ReportMode and OpenBehaviour keep their values 1 and 0 but now read as names. In the implementation, SetDateiName and SetDateiPfad set StatusFileIsOpen, and open and OpenNew use OpenOnly, OpenOrCreate and InfoOpen. resolveOpenMode compares against OpenModeOfGroup and returns the engine's accelerated or normal mode instead of 255 and 0. A small toStatus helper next to BtrCall lets engine statuses be compared as the 16-bit numbers the layer stores.

call currently takes a raw int16 operation, so callers wrap every `BtrOp` through a local op() helper. I change it to take `btrieve::BtrOp` plus a `lockBias` that defaults to 0 and is added before the engine call. Lock variants can then be expressed without losing the enum type. The cast must stay a 16-bit sum, exactly as before for a zero bias. The createFile lambda's key number becomes uint8_t, and that still needs checking against what Create expects.

The read routine I split into named steps around a small Read struct. The struct holds the requested operation, the one sent next and the lock bias. The steps are startRead, prepareKeyBuffer, scan, readCall, filterRecord, takeRecord and showScanProgress, plus keySegmentFields for the counter shown in the dialog. Edge cases to keep intact: a scan where no record passes the filter runs to the end unless aborted. ProgressOwner is disabled while the display shows and must come back afterwards. The front must be released on every exit path, including an abort.

The existing LongScan test should pin the behaviour. With a "nie*" filter it lets at least 3000 engine calls pass, then clicks abort. It expects the caption "Test auf zulässige Löschung", the counter name "ID" and the counter value equal to the calls at the click. It also expects ScanProgressFront() to be null afterwards. It needs the dialog maker installed and restored around it.